Opening the print preview for a long readings report is slow. Every page of the report is drawn before the window appears, even though only the page in view and a few thumbnails are ever looked at. The preview should open quickly and count the pages without drawing them. It should draw each page only when it is shown, in any order. Each page drawn this way must have exactly the rows that the printed or saved document has on it.

Today ReportLayout only knows how to draw the next page. drawPage advances m_lastIndex through the rows, and the preview loops DrawReportPage/NewPage until no rows remain. So every page is recorded up front. To draw pages on demand I need two things. First, a pass that fixes where each page starts without painting, which I'll call paginate. Second, a way to draw an arbitrary page, drawPageAt. paginate must repeat drawPage's arithmetic exactly: the first page's table top, which is 5000 with no info lines and otherwise 1500 plus 1300 for the first line and h for each further line, plus 300. Later pages start at 1000. On every page the header band adds h + 10 + 25, then one row of h at a time, stopping once y passes height − 2000. The row that crosses the limit still belongs to that page. An empty report still yields one page, hence the do/while. Heights must come from a QFontMetrics on the same kind of device the pages are recorded on, a QPicture, or the breaks would drift.

drawPageAt sets m_lastIndex to the stored start, calls drawPage, then restores it, so lastIndex still reports every row as laid out. begin has to clear m_pageStarts. The direct-printing path keeps its own layout object so the two don't share row state. A test should check the page count, that nothing is drawn until the window is shown, and that each lazily drawn page matches the saved PDF's rows.